The sources use mixed formatting. Some forward declarations sit on one line inside a namespace and others are split. Trailing comments are padded to uneven columns. Closing namespace comments use two spaces in some places and one in others. Braces and line wrapping differ from file to file. The whole codebase, this public database header included, should follow a single consistent style that a formatter can apply and check automatically. The goal is that reviews stop flagging layout noise and that future diffs show only real changes. Behaviour must not change.

This header declares `Database` and `OpenOptions` in namespace `jet`. It forward-declares `detail::DatabaseImpl` on a single line, and its trailing comments are aligned by hand. That hand alignment has drifted. The two fields in `OpenOptions` use wide padding. The accessors such as `codePage()`, `sortOrder()` and `isPageEncoded()` line up on another column. The catalog accessors `objects()`, `tableNames()`, `views()` and `hasTable()` use yet another. The other sources are just as uneven: they have one-line struct and namespace bodies, Allman and K&R function braces side by side, and both "}  // namespace" and "} // namespace". Nothing enforces a style, so every hand edit adds more drift.

I will let a formatter decide the layout instead of fixing alignment by hand. The rules I apply are these. Short namespace and struct bodies are broken out one declaration per line. A run of consecutive trailing comments is aligned to the longest declaration in that run, with one space before the `//`. Closing braces of namespaces longer than one declaration carry a single-space comment. Function braces follow K&R. Long lines wrap at a wide limit, and short bodies are joined where they fit. In this file that realigns all three comment groups and splits the `detail` forward declaration across three lines. Elsewhere the same rules fold one-line accessors back together and rewrap long casts in the tests.

No declaration, default value (`writable = false`, `cachePages = 512`) or comment text may change. Only whitespace and line breaks should move. There is no behaviour to test, so the check is that everything builds, the existing tests still pass, and running the formatter again produces no further changes.